Hand settlement turns each hand's category back into a display-name string, only so it can call the Pair Plus and ante/play payout rules. Payouts then depend on the wording of hand names. Any rename or localisation of those names could quietly change results. The payout rules should take the hand category directly, with no string round trip. Settlement and the other callers should use the current hand-evaluation entry point. Results must stay exactly the same.

Right now namedHand stores playerCategory and dealerCategory from classifyHand. Then payPairPlus and payAnteAndPlay each rebuild a std::string from categoryName(...) and pass that text into settlePairPlus and settleAnteAndPlay. A comment even says this is the one place that hands names to the payout rules. So the category enum is turned into text only to be compared as text again later. I want the payout layer to take the category type, so that here I just pass hand.playerCategory, hand.dealerCategory and the bet. Once that is done, the <string> include and the bridging comment are no longer needed.

This affects more than this file. The signatures of settlePairPlus and settleAnteAndPlay in the payouts header have to accept the category type. The settled-hand header pulls in that header and switches isDealerQualified to dealerQualifies. Hand evaluation is reached through evaluateHand from the classify header, so both this file and the main window's deal announcement use it. The main window still uses categoryName for speech, which is the right place for text. One case to check is any category whose name is empty. The announcement already skips an empty handName, and the payout rules need to handle that category by its value, probably paying nothing on Pair Plus.

Tests should pin down that every category gives the same Pair Plus return and the same win flag as before. They should also pin down that ante/play labels, including dealer qualification and the case where the labels are not written, come out the same for a fixed set of dealt hands.